The twelve-month view stores every payment of the year with its label, cheque number and date as three separately allocated strings. On large accounts, loading the year costs a lot of memory and time for texts that are only read, never changed. The year's payments should be held much more compactly. The twelve-month grid, the month screen and the printed year must show exactly the same rows, texts and amounts as they do now, including rows with empty texts or no amount.

This view reads a payment's public members directly. LignePaiement puts Libelle, NumCheque and Date into the grid through the retrait lambda, which takes a const std::string&. The print path turns each of them into a QString through Q(const std::string&), and the amount comes from the montant member. Once the year reader packs each payment's three texts back to back in shared blocks and keeps only a pointer to them and their lengths, those members become accessors. They probably return string_view, and montant() rebuilds the optional amount from stored cents. None of this file's call sites compile against that.

I keep the changes here small. The retrait lambda takes a string_view, which cellule_.assign(...).append(...) accepts as is. It still returns a view into cellule_, so setTextMatrix sees the same indented text as before. For printing I add a Q overload for string_view that uses QString::fromUtf8 with an explicit size. That part matters: the texts sit next to each other with no terminator, so I must never treat data() as a C string. I could convert to std::string at each call site instead, but that adds a copy per cell for no gain. One risk is that a string literal passed to Q would now be ambiguous between the two overloads, so I still need to check that Q is never called that way in this file. Both the grid and the QString copy the text, so nothing here keeps a view past the life of the year's data.

Tests should pin down that the year rows match what the month screen reads, row by row, with a readable report of the first difference. They should also cover rows whose three texts are all empty, rows with no amount, and very long texts that get a block of their own.